The code has several structs that are really the same thing: an RGB image with a width, a height and top-row-first pixels. View helpers use their own view struct, the decoder keeps loose width, height and pixel fields, and the renderer has another image type. Moving pixels between them means copying fields by hand, and PNG writing takes raw pointers. I want one shared RGB image type used everywhere, so views, decoded images and rendered frames pass straight between these parts.

In this file, CropView, ResizeView, ViewResizer::Finish and ShiftView all take or return ViewImage. ViewImage is a width, a height and a vector of Rgb8, the same shape as the RgbImage the renderer already produces. The header is making RgbImage a shared type under lightfield/RgbImage.h, and the view struct is going away, replaced by a comment saying a view is an RgbImage. So this file only needs its signatures and local variables renamed. The bodies already set out.width, out.height and out.pixels, so they keep compiling without edits. ResizeView's early return of the input when the size is unchanged also still works, because it just copies the same type. I could keep ViewImage as an alias instead, but a second name for the same type is the confusion I'm trying to remove.

Callers need a look next. DecodedImage now holds its RGB data in an rgb member instead of loose fields, so code that read decoded.width or decoded.pixels has to go through rgb. PNG writing is moving from a raw-pointer function in the decoding header to one in the encoding header that takes the image directly, so the sample-folder code and probably the renderer's frame output must switch over. Tests should pin down that cropping, resizing and shifting give the same pixels as before, and that a decoded image's rgb and alpha still line up.